Today `--design` always opens the designer window, even with `--batch`, so a script cannot check a template without a GUI. With `--batch --design` (and optionally `--sample`), vxprint should check the template instead. It should report each problem, such as a mistyped key or text that would print cut off, on standard error after the template's path, and exit 0 when clean and 1 otherwise. It must never hang on a FIFO or a folder.

Right now the DesignWindow constructor does all the loading itself. It loads the template with Report::LoadFromFile, reads the sample through a local readWholeFile helper built on an ifstream, parses it with ReadPrintPayload and sets up a ReportBinding. A batch check needs exactly that loading without a window. So I will pull it out into LoadDesignSources, which returns a DesignSources holding the report, the sample data and the binding, and have the constructor move those into its members. CheckTemplate can then share the same loading and the same error messages rather than keeping a second copy. main chooses CheckTemplate when cl.batch is set, otherwise RunDesignMode.

The ifstream read blocks on a FIFO and fails oddly on a folder. The sample read will go through platform::readRegularFile with a size cap, and loadTemplateFile moves to the same helper. Tests should cover a clean template (status 0, empty stderr), a mistyped key (status 1, the path first on stderr), a non-template file, a folder, and FIFOs as both template and sample. Each case must finish promptly and never wait on the FIFO.